The main window's menus can clash on keyboard access. Some items in the menu bar or within a menu share the same underlined access key, or have none at all, and some underline a narrow letter such as i, j, l or 1. That underline is hard to see and reads as if it sits under the neighbouring letter, so "F&inish" looks like it means F. Keyboard users need every item in the menu bar, and every item within each menu, to have its own visible access key. This should be checked automatically so that later menu edits cannot quietly break it.

The main form builds a menu bar with three menus. The test file already covers it, for example by checking that Ctrl+N runs New through the menu, but nothing checks the "&" markers in the item texts. Access keys are just characters inside translatable strings, so a duplicate or a missing one goes unnoticed until someone presses Alt and nothing happens, or the wrong item opens. The narrow-letter problem is subtler. A key can be unique and still be useless if its underline falls under an "i" or "l" and looks like it belongs to the letter beside it. Any menu labels that break these rules need new keys as well, and I still need to look at those labels in the form's code.

I want a test that walks the real menu bar of a started TForm1, not a hand-kept list of labels, so it follows whatever the form actually builds. First it checks the bar's own titles as one group. Then it checks each title's menu as its own group, because Qt only looks for conflicts among siblings. Separators get skipped. For each item I take its key and check three things: the key exists, the key is not one of "ijl1", and no earlier item in the same group already uses it. A std::map from the key to the first text that took it lets the failure message name both items involved. I also count the menus and assert there are three. Without that, a bar that lost a menu, or a title whose menu is null, would pass without anyone noticing. ASSERT_NE on title->menu() covers the null case.

The part most likely to go wrong is reading the key. "&&" is a literal ampersand, not a marker, so the scan has to skip past both characters and keep going. A trailing "&" has no character after it, so the loop stops at size minus one. When there is no marker, the result is a null QChar. The key is lower-cased so that "&File" and "&find" count as the same key. A null key already fails the "no access key" check, so the duplicate check must not report it a second time. For that reason its condition allows a null key to pass.

Because the helper that reads the key has this much edge-case logic, it gets a small test of its own. It checks a key in the middle of a word, a key at the start, a key that comes after an escaped "&&", and a text whose only ampersand is escaped and so has no key.